Metafile images (placeable WMF and EMF) added from bytes are not turned into PDF content the way other image data is. Some metafile drawings need ink of their own, and they should use black when the host has never chosen a fill colour. To know that, the document has to remember whether the host has ever set a fill colour, through any of the fill-colour calls.

Today the four fill setters on TPDFPainter (SetFillColor, SetFillColorCMYK, SetFillColorSep and SetFillShader) only queue a pending FillColor operator. Nothing is left on the document to show that the host ever picked a fill. The new metafile path in the image list builds a form through NewMetafileForm(document_, data). That form probably has to decide whether drawings that need their own ink inherit the host's colour or fall back to black. It gets the document, not the painter, and a pending operator is no help to it. So I'm adding FillColorSet to TPDFDocument and setting it in each fill setter. Doing this centrally on the painter, rather than guessing from the pending state, keeps it accurate across resets and layers.

The separation and shader setters can fail and return false. I set the flag only after their operator lookup succeeds and the operator is queued, so an unknown colour name or shader does not count as a fill. The line-colour setters stay untouched, because only fill matters here. Once set, the flag is never cleared here, so it is sticky for the document.

Tests should check that a metafile added before any fill call uses black. They should also check that one added after each of the four setters does not, and that a failed SetFillColorSep leaves the flag false.